Two platform backends each keep their own copy of the loop that cuts a control's background rectangle out of a DIB, clips it to the image, and writes RGB or BGR bytes. Both should share one clipped, tested copy, so that fixes to one reach the other.

In both backends, PlatformSetControlBackground walks h rows and w columns from (sourceY, sourceX). It skips source rows and columns that fall outside the image and reads each pixel through DibPixel, so rows count from the top. One backend writes blue, green, red into a 4-byte-aligned GDI stride. The other writes red, green, blue into a tightly packed w*3 buffer. Only the byte order and the row pitch differ. I'll move the loop next to DibPixel as one function. It takes the destination's row pitch and a flag for BGR, and each backend becomes a single call.

Each caller zeroes its buffer before the copy. So the shared function should leave clipped pixels untouched and not fill them itself, and the header comment should say so. A test should cover both bottom-up and top-down bitmaps, because DibPixel has to hide the row flip. It should pin top-row-first order, both byte orders, a rectangle that runs past the right edge and the bottom edge with a sentinel left outside, and a pitch wider than three bytes times the width.